The surface-graph tests include one that checks the legend bar's position against the surface's quadrilaterals. It ties two unrelated behaviours together, so a change to either breaks it. The legend checks should come out of this suite so these tests cover only the surface, box and limits.

Today LegendShowsOneBarAfterTheSurface sets record.LegendStyle to 0, draws, keeps only the polygons, and expects exactly three. It then requires the third polygon's first x to lie left of the first one's. That count holds only while the example data's runs of 2 make exactly two quadrilaterals and one colour makes exactly one bar. So any change to how the surface is split into faces, or to how many legend bars appear, fails this test, even though neither is a legend-layout bug. Loosening it to "at least one polygon left of the box" would still depend on the surface drawing order.

Removing the test fits the other suites, which also drop legend layout checks from the XY graph tests and merge several assertions into single comparisons. Whether legend drawing still has coverage somewhere else probably needs a look. Nothing else in this file seems to rely on LegendStyle being set. The refused-surface and limits tests stay as they are, and after the removal they should be the only checks left next to it.